The test harness that loads zelvar.dll keeps its own hand-written list of engine entry points, separate from the list the application binds, and they have already drifted: the harness knows fewer functions than the application does. With wide-path entry points about to join the engine, every addition would have to be made by hand in several places, and a miss would only show up as an unbound slot at run time. The harness should bind and check exactly the same set of entry points as the application, from one place, so new ones can't be forgotten.

Today Engine::Get loads zelvar.dll with LoadLibraryA and calls Bind once per entry point by hand: build_Ex, destroybuild_, setdataaction_ and so on, eighteen in all. Engine::Bound then repeats the same names as one long && chain, and the struct declares each slot by hand. The application's EngineFunctions has its own longer hand-kept list of twenty-nine, with Init_, Close_, loeschedatei_, optionen_ and the rest that the harness never binds. Adding AddDelItemW_ and loeschedateiW_ would mean touching the slots, the binds and the Bound check in both places.

I'll have the harness take its slots, binds and check from the shared ZV_ENGINE_ENTRY_POINTS X-macro, which the application's EngineFunctions and BindEngineFunctions are moving to as well. Here ZV_ENGINE_BIND expands to Bind(e.module, #name, e.name), so each export name is stringified from the slot name and can't disagree with it. The harness's Bind ignores the my column; the application uses it for its prefix choice, and I don't want to change the harness's lookup. Bound starts from module != nullptr and folds name != nullptr for every entry into all. I'm not keeping a separate short list for the harness, because that is the drift I'm trying to remove. Each helper macro gets #undef straight after use so the same helper names can be reused in the other files.

The shared list probably covers the application's full set plus the wide entry points, so Bound will now demand more than it did. If the zelvar.dll next to the test program lacks any listed export, Bound turns false and the dependent tests bail out. I need to check that the DLL really exports every listed name. A test should assert Bound() against the real DLL and check that each slot is non-null, so a renamed or missing export fails by name and not by a crash.